The fuzz corpus for the image and scene readers only has well-formed seeds. Nothing keeps inputs whose numbers sit at the edges of the 32-bit range. Two examples are a sprite sheet pattern whose left plus width goes past the largest int, and a piece skin whose insets and offsets are INT32_MIN or INT32_MAX. We want such inputs kept as regression cases, so any overflow they trigger stays covered from now on.

Today WriteImageSeeds writes one phximg seed, a 32×32 sheet with three small patterns. WriteSceneSeeds writes one pieceskin seed after adjusting a few corners and the center-down visibility. Neither writes any regression input. Both readers probably add offsets and sizes as plain ints. Two cases look risky. A pattern's right edge is its left plus its width. The piece skin's frame sums offsets, and its background tiling count comes from insets. With extreme values those sums can overflow, or the tiling count can reach billions, and the current corpus never reaches either. I'll use the same approach as the font seeds, which now keep INT32_MIN and INT32_MAX metrics through out.Regression. The file probably also needs INT32_MIN and INT32_MAX in scope, the way the font file includes climits.

For the image, I encode one pattern "far" at left 1414748232 with width 1744892927. Each value fits in an int, but their sum does not. That tests the edge computation itself and not a plain range check. For the piece skin, I reuse the already-configured pieces object after the normal seed is saved. I set the background offset's left and top to INT32_MIN, the border's right to INT32_MIN, the bottom-right corner's Y to INT32_MAX, and the center-up Y offset to INT32_MAX. Then I save it as a separate regression file, so the ordinary seed stays unchanged. Each file needs a comment on what it stresses. A regression run should show that the readers reject or clamp these inputs without overflowing or looping for a long time.